The back-end worker answers preview requests (translate, revision, summary), but the chapter production compile is not available through it yet. The full chapter production graph bundle needs to be compiled on the worker from a compile request of state, optional productionRequest and optional context. Without that, production cannot run there.

Today this header declares three preview services. Each takes a payload of the form {"request": ...}, returns the compiled preview, and runs on the server's method thread without calling back into the host. The production compile needs the same kind of entry point, with one difference: its payload is not wrapped in "request". It is the compile request itself, {state, productionRequest?, context?}. I could try to squeeze it into the "request" wrapper so it matches the others. That would hide the state object and make the contract harder to see, so I'm declaring a separate service and documenting its payload shape. I'm also widening the header comment so it covers both kinds.

register_worker_methods will probably need to register the new method under a name, and the implementation still has to be written. Related groundwork is going in at the same time: canonical compact JSON text for content hashing, and a prompt hash helper. A test should check two things. A payload without productionRequest or context should still compile. A non-object payload should be rejected with a clear error.